Removing a group from the group filter box can remove the wrong entry. When the deleted name is a prefix of a group listed before it, such as deleting "Sup" while "Support Desk" exists, the earlier group disappears. Refilling the box can likewise restore the wrong selection. An exact name match should always win.

`DeleteGroupFilterItem` looks up the item with `ui::ComboFindStringPrefix` starting at index 0. The first item whose text starts with the name wins, so "Support Desk" at index 2 is hit before a later "Sup" and gets removed. `RefillGroupFilter` has the same weakness. It clears the index and then calls `ui::ComboSelectString` with the remembered text, which probably also matches by prefix. A remembered "Sup" could therefore come back as "Support Desk".

I will use one lookup, `ui::ComboFindExactOrPrefix`. It prefers an exact text match and probably falls back to a prefix match only when none exists, so older callers that relied on prefix behaviour keep working. I could drop the prefix match entirely, but I am keeping the fallback to stay cautious. In the refill, I pass its result straight to `setCurrentIndex`. This relies on the helper returning -1 when nothing matches, which needs a check, so no selection remains the outcome then. The test should create and delete "Sup" and confirm that "Support Desk" stays at index 2 with the count unchanged. It should then select "Sup", refill, and check that the current text is still "Sup".